The Fortran-style BLAS entry points this library exports cover Level 1, the dense Level 2 routines and Level 3. Several standard double-precision routines are still missing: dsdot, the band routines dgbmv, dsbmv, dtbmv and dtbsv, and the packed routines dspmv, dspr, dspr2, dtpmv and dtpsv. A program linked against us that calls any of them fails to link or picks up another library. They should be exported with the reference argument order and checks, report bad arguments the way the existing routines do, and give the same bits as the reference BLAS.

The file exports Fortran-linkage wrappers such as dgemv_, dtrmv_ and dtrsv_. Each checks its arguments with first_bad, reports through report with a six-character padded name, returns early on empty sizes, and then adapts the raw pointers into zelt views with with_vector, with_diagonal and similar helpers before calling the generic routine. The band and packed kernels now exist in zelt/blas2_band.hpp and zelt/blas2_packed.hpp, along with the view types they need: col_major_band, triangle_band and col_major_packed. What is missing is the Fortran surface over those kernels, plus dsdot_ among the Level 1 routines.

I will follow the existing pattern rather than invent a new one. dsdot_ returns 0.0 when n is at most zero. Otherwise it nests two with_vector calls and returns zelt::dsdot. For Level 2 I need a small anonymous-namespace helper band that builds a col_major_band from m, n, kl, ku and lda. I also need with_band_triangle, which picks triangle_band<upper_t> or <lower_t> from uplo, and with_packed, which does the same for col_major_packed. with_packed is templated on T so the const ap of dspmv and the mutable ap of dspr and dspr2 both fit. The transpose option needs with_op and is_trans, which currently sit lower down in the Level 3 section. I will move them up into the new namespace so both halves share them, not duplicate them.

The argument checks must match the reference numbering exactly. dgbmv checks trans 1, m 2, n 3, kl 4, ku 5, lda below kl+ku+1 as 8, incx 10 and incy 13. It returns early if m or n is zero. The lengths of x and y swap with the transpose: x has n elements and y has m when not transposed, and the reverse otherwise. dsbmv checks uplo 1, n 2, k 3, lda below k+1 as 6, incx 8 and incy 11. dspmv uses positions 1, 2, 6 and 9. dspr uses 1, 2 and 5. dspr2 uses 1, 2, 5 and 7. The triangular band and packed routines check uplo, trans and diag first as 1 to 3. Band then checks n 4, k 5, lda 7 and incx 9; packed checks n 4 and incx 7. Because those two families share most of their logic, I will write triangular_band and triangular_packed helpers that take the report name and a lambda. That way dtbmv_, dtbsv_, dtpmv_ and dtpsv_ each become a single call, much as dtrmv_ and dtrsv_ do through their own helper.

For the triangular routines, transposition goes through with_op, passing transposed(A) to tbmv, tbsv, tpmv or tpsv. The band header's notes say a transposed band maps back onto the reference's 'T' path, so no separate trans parameter has to pass through. Both 'T' and 'C' count as transposed, which is correct for real data. The trailing len_t parameters for the hidden Fortran string lengths are kept in each signature and ignored.

Edge cases: n equal to zero returns before any view is built. Negative increments go through with_vector as they do elsewhere. An lda that is too small is rejected before anything is read. dsdot with n at most zero must not touch the pointers at all.

The test harness gains a band-and-packed pass and a dsdot check that compare the CBLAS reference against our implementation for both layouts. It should pin bit-exact agreement across transposes, both triangles, unit and non-unit diagonals, and strides including negative ones. It should also cover kl and ku of zero and widths of k at or beyond n. The reference CBLAS adapter also needs the new symbols, and it does not count as complete until they all resolve.